When someone opens the profile dialog or wizard pages and confirms without touching a figure, the stored value still changes. A height or weight shown rounded or converted to display units is written back as that rounded figure. The start weight, weekly loss and plan dates shift slightly with each save, and with the plan page, the weekly loss is derived again from a date rounded to the day.

A figure should be stored back only when the person actually changed it. Also, a stored text longer than the field's typing limit, such as one from an older version or a backup, should be shown whole instead of cut short.

Today Show only calls setText and moves the cursor to the start. Apply in CViewProfile and the OnKillActive of the wizard pages then call SetHeightFromDisplay, SetStartWeightFromDisplay and the others every time. So any loss from rounding or unit conversion is baked into the record on each confirm. A setText into a field with a maxLength also truncates longer stored text. I'll have Show remember the text it put in, as a property on the field, and add Edited to compare the field's current text with that. A field that Show never filled counts as edited. Show also records the field's original maxLength once and raises the limit to fit the shown text.

Comparing text rather than parsed numbers is deliberate: retyping the same digits is a no-op either way. The plan date pages need their own Edited that also compares the day ticks against the day shown. Page 3 must return before re-deriving the weekly loss.

RunKeepingTyped must stop using Show when it restores typed text. Otherwise the typed text would become the new baseline and Apply would skip it. It should use setText directly.

Tests should cover three things: an unchanged rounded figure is left as stored, a changed one is written, and overlong stored text survives display.